Shortening a name to fit a width is slow for long names. FitTextToWidth takes off one character at a time and measures the text again after each one, so a long device or zone name costs about one text measurement per character it loses, and this happens whenever names are drawn. I want the same result with only a handful of measurements: the longest beginning that fits with "..." appended, never cut inside a UTF-8 character, or "..." alone if nothing fits. Text that already fits stays as it is.

Today, after SelectFont, CBaseDevice::FitTextToWidth returns the text unchanged if its extent fits. Otherwise it loops. Each pass pops the last character, including the continuation bytes of a UTF-8 sequence, and calls TextExtent on fitted + "..." until that fits or the string is empty. The number of measurements grows with how much has to be cut, and every one is a painter call.

A longer beginning is never narrower than a shorter one. Because of that, I can search instead of walking. I collect the valid cut positions: 0, plus every index i from 1 up that does not hold a continuation byte. Then I halve between the last cut known to fit and the first cut known not to fit. Cut 0, the empty beginning, is always accepted without being measured, and the full length is never a candidate. The old loop also never measured the whole text with "..." appended, so both end up at the same answer. Estimating from an average character width would be cheaper still, but with proportional fonts it would not be exact. Halving gives exactly the result of dropping one character at a time.

The edge cases need care. Negative widths should still give "...", even for empty text. Stray continuation bytes at the start, as in "\x80\x80abc", have no cut between them. The old loop drops them together with everything else, so both reach the empty beginning. A text ending in a lone lead byte, as in "ab\xC3", gets a cut before that byte. Sequences of two, three and four bytes should all be kept whole.

The test should not hard-code expected strings. I want it to compare against a reference copy of the dropping loop, using a painter with proportional widths: narrow "i", "l" and ".", wide "W" and "M", and wide multi-byte characters. It should run every width from -1 to one past the full width over a set of tricky names. Measurements should be counted too. For a long German zone name at width 80, the result should match the reference and take at most 10 TextExtent calls, which pins down the speed-up and not only correctness.